The crawler fetches the pages queued after the current one ahead of time. The pump that drives transfers has a problem: even when a transfer has just completed, it still goes on to wait up to the full timeout for more network activity. The caller only learns about the finished page after that needless pause, so crawls run slower than they should. A pump that just completed a transfer should return to its caller at once.

At present the pump calls curl_multi_perform and, when that succeeds, ReadMessages collects any transfers that are done, removes their easy handles and calls Finish on each. After that, if waitMs is positive, it always calls curl_multi_poll and runs perform again. ReadMessages gives the caller no signal about whether anything completed. So a transfer that ends in the first perform, such as a fetched-ahead page the crawl loop is waiting for, still pays up to waitMs before control comes back. With several transfers in flight at once, that delay adds up. I'll have ReadMessages return how many CURLMSG_DONE messages it handled, and skip the poll when that count is nonzero.

The count is a better choice than checking the active total. Active only falls when a transfer finishes, and it says nothing about which ones did, whereas the count tracks exactly the handles that were finished. When nothing finishes, the path through poll, perform and ReadMessages behaves as it does now. A test should pin down two things. A pump with a completed transfer returns without waiting. Stopping on a stalled page still ends the crawl and keeps the start page's rows, even though a later page may already have been fetched ahead.